The regular expression declaration in parseProductId is wrapped differently from how the project's formatting now lays out a long constructor call. The same mismatch exists in a test file. Bring them in line with the formatter so formatting checks pass and later diffs carry no noise.

Right now parseProductId builds its static QRegularExpression `grammar` across three lines. The pattern string sits alone on its own line, and CaseInsensitiveOption follows on another. The line-length limit the formatter uses probably allows the pattern to stay on the opening line, with the option aligned under the open parenthesis. So I am only re-wrapping that call. The pattern, the case-insensitive flag, and the comment about Qt's number parsing accepting signs and white space all stay exactly as they are. The match logic does not change either.

I am doing this through the formatter rather than by hand so the whole tree stays consistent. That is also why a QCOMPARE in the kestrix tests gets split, just as a line limit would require. No behaviour moves, so nothing new needs pinning down. The existing product-id tests, for example that "0x+59d7" is rejected, should simply keep passing.